The graphics library's overrides for radio-button checks and text-control enable/disable exist, but the platform classes never call them. Clicking a radio button or enabling or disabling a caption control on a transparent graphics window therefore skips the canvas handling. As a result, the canvas is not restored behind the control. These paths should go through the graphics library's handling whenever a graphics window exists.

The header declares RADIOBUTTONDISPATCH, TEXTCONTROLENABLE and TEXTCONTROLDISABLE and says the platform classes call them. But the platform's TEXTCONTROL has no ENABLE/DISABLE of its own, and RADIOBUTTON has no DISPATCH of its own. A user's click goes straight to routeButtonClick, and PRESSED sets the widget directly, so no BM_SETCHECK passes through a dispatch. The platform layer sits below the graphics library and cannot call into it. So I give the platform a hook table, ClassAdditions, filled in from above. TEXTCONTROL::ENABLE/DISABLE and RADIOBUTTON::DISPATCH defer to a hook when one is set and otherwise call the inherited member. PRESSED becomes a BM_SETCHECK message and the old body becomes setPressed, which stops the hook from re-entering itself. The click sends BM_SETCHECK before the owner is notified.

On the graphics side, installPlatformAdditions fills the table with the three functions. Graphics windows install it when they are made. Installing a second time just overwrites the table with the same pointers, so repeated window creation is harmless. The header comment also drops FONT from the list of members that call into these functions. FONT now goes through WM_SETFONT instead. Tests should check three things: a radio click and PRESSED(TRUE) both reach the hook, enable and disable reach it, and with no hook installed the behaviour matches what it is today.